A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after the hub's loop has ended can kill the process. It then exits without a clean status and leaves hub.ini on disk. Signals at any point up to the very end should be swallowed, and the run should still remove hub.ini, log its closing lines and exit 0.

Today runHub creates a zqHubStopSignals, starts it and drops its own reference. It lives only as long as the queued handlers hold it. Once ioService.destroyHandlers() runs, the object and its signal_set go away, and Asio's handler is uninstalled. The signals go back to their default action. A signal during removeHubIni or the update-on-exit step then ends the process with hub.ini left behind.

I'll have runHub return the object and keep it in runHolding, so Asio's handler stays installed through those steps. The object also holds the hub strongly, which would keep the hub alive past the loop. So mHub becomes a weak_ptr, and onSignal locks it and bails out if the hub is gone.

Keeping the object alive isn't enough at the very end, so after the last program has been started I add ignoreFromNowOn. It runs only then because an ignored signal carries over to a program started with it ignored. It blocks the three signals, clears the signal_set, sets SIG_IGN, then restores the mask. A signal pending in that window is dropped rather than acted on with the default action. The exception handler's thread has to block all signals, not just the fatal ones. Otherwise a stop signal could be delivered to that thread during the window, where the mask doesn't hold it.

The test should send stop signals every millisecond through a pidfd until the process ends. It should expect exit 0, more than one signal sent, no hub.ini and the closing lines logged.